Error recordings carry their explanation as a free-text string that each check writes at the point where it records the error. When one error number has several possible causes, the only way to tell them apart is by comparing that text, and values such as a refused position are already formatted into prose. I want each recording to say which cause it stands for and to hold its raw values, so the diagnostics can do the wording and tests can check the cause directly. A recording should also be able to carry further "note:" lines at their own source locations.

Today a `Recording` has a `std::string reason` and a `carried_over` flag. The parser's `leave_with_15` takes a `const char*` reason, and post-processing passes `kWalkReachedRowEnd` as a literal sentence for error 13. The diagnostics then append `": " + reason` through `with_reason`. Causes that share a number, such as the two kinds of error 15, the board and station cases of 10, and the curve and track-plan cases of 103, end up as plain text written in several files. There is also nowhere to put the refused metres for errors 1, 3 and 4, or the position and chainage of a bad kilometric reference.

I am replacing the string with a small `Reason` enum, one value per alternative cause, defaulting to `none`. Next to it go `value`, `chainage` and a `text` field, which holds what failed for error 25 and the curve's keyword field for 103. A `std::vector<Note>` holds extra lines such as the record that already holds the cell, so the header needs `<vector>`. An enum is better than keeping the string, because only the diagnostics should own the words: a `reason_text` switch there wording first the reason and then, per number, the values. The carried-over stop becomes `Reason::earlier_15_stands`, so the `carried_over` flag goes away. `after_stop` is a separate, new flag that marks errors found by a check running after the point where the compile stopped.

All the call sites have to change. That includes the post-processing `record` signature, `leave_with_15` and the stop helpers in the parser, and `describe`. Tests should pin down the wording for each reason; metre formatting for errors 1, 3 and 4; the position plus chainage for error 2; the keyword quoted for 103; and that a `none` reason on other numbers adds nothing. They should also confirm that a stop after an earlier 15 still reads the way it did before.